The rule that a register field of 32 or more names no register, and that an instruction using one ends the run, is written twice. The core instruction handlers use a private helper in their own file. The native-interop handlers (Nlink, Nrel, Nsa, Ndsa, Nlthis, Ncall, M2xm, Xm2m) repeat the comparison by hand, each in its own form. If the register count or the rule ever changes, one copy could be updated and the other missed. I want a single definition of this check on MachineInstructions that every handler shares, with no change in behaviour.

Today the instruction file has an anonymous-namespace helper, `Regs`, with three overloads taking one, two or three register fields. Each returns whether the OR of its fields is below 32. Every core handler calls it before touching `vm.registers`: Binary, Divide, Abs, Increment, Not, Cmp, the load/store variants, PushReg, PopReg, CallR, Swap, Set, SetF, the float conversions and float arithmetic. On failure each returns Stop. The native handlers are in another file and cannot see that helper. So they spell out the test inline, as `(i.rA | i.rB | i.rC) >= 32`, `(i.rA | i.rB) >= 32`, `i.rA >= 32` or `i.rA < 32`. The logic matches, but it is duplicated.

The fix is to move the check into the MachineInstructions struct as a public static member. Both files already work with that struct: the native handlers are its members, and the core file calls its `Push` and `Pop`. Its header is the natural home. I'll make it a variadic template that folds the fields with OR, starting from `0u` and casting each field to unsigned, then compares the result with 32. That way one definition covers one, two or three fields. Adding a fourth overload, or keeping three, would just reproduce the shape I'm removing. The `0u` seed also keeps the fold well-formed if it is ever called with no arguments, in which case it returns true.

On the OR trick: OR-ing 8-bit fields and comparing with 32 is the same as checking each field separately. A value is at least 32 exactly when one of bits 5–7 is set, and OR keeps any such bit. Casting to unsigned before the OR avoids any surprise from integer promotion of `uint8_t`, though the promotion would have been harmless anyway. Behaviour at the boundary stays the same: a field of 31 passes and 32 stops.

In the core file I'll delete the local overloads. I'll also hoist the `using M = MachineInstructions;` alias from the later namespace block, where it served the dispatch table, up next to the other aliases. Each handler can then write `M::Regs(...)`, and `kTable` still sees `M`. The qualification is needed because these are free functions in an anonymous namespace, not members. The native handlers are members, so they call `Regs` unqualified. PushReg and PopReg still spell out `MachineInstructions::Push`/`Pop`; I'll leave those alone to keep the change small.

I'll leave the rest of the handler checks in the core file as they are, since they already cover the fields each handler reads or writes. These include LoadDirect and StoreDirect, which check only their one register alongside `InMemory`. Nrel keeps its odd semantics: it validates rA and otherwise does nothing. I'll also check that no other translation unit relied on the old anonymous-namespace name, though being file-local it probably could not have.

Tests should pin down the boundary for each arity: 31 accepted, 32 stopping, and 255 stopping. At least one case should put the bad field in each position (rA, rB, rC) for a three-register instruction such as a binary op or Nsa. A native handler such as M2xm should be checked the same way, to confirm it still stops on a bad rB while a valid pair proceeds.